Dates shown for Date and DateTime fields, both in field text and in the editor, follow the locale's short format. In many locales that format has a two-digit year, so 1960 shows as "05/03/60". That is ambiguous and does not round-trip well. Dates should keep the regional order and separators but always show a four-digit year.

Today dateTimeText and Field::asString call QLocale().toString with QLocale::ShortFormat, and the editor's editText does the same. Under a pt-style locale this gives "05/03/24" and "05/03/60". parseRegionalDate reads two-digit years into 1930..2029, so a 1960 date shown as "60" would come back as 1960 only because of that window. I could hard-code "dd/MM/yyyy", but that would drop the user's regional order and separator. Instead I take the locale's short date format string, and if it has no "yyyy" I widen "yy" to "yyyy". Then I format with that. A format that already has four digits is left alone. I put this in one helper, regionalDateText, and declare it next to parseRegionalDate so the editor can use the same function.

The editor's DateTime and Date cases switch over too. The tests that expected "05/03/24" and "05/03/60" should now expect "05/03/2024" and "05/03/1960". The focused-text test should pin "05/03/2024" rather than compare against the locale's own output.